A scatter-gather buffer whose record is being built while a DSP start resets the listed records can end up with a stale record. That record may even be in a byte order different from the rest. Once the buffer is published and listed, its record should be correct.

In sgbufferPublish, the buffer goes into the manager's list through manager_list_insert only after its record is complete, so a reset that rewrites the listed buffers' records never meets a half-made one. There is still a gap. If a DSP start resets the records while this buffer is being made, the reset skips it because it is not yet listed. The record this buffer wrote earlier may then be out of date, possibly in the other byte order. Listing it afterwards leaves that stale record in place.

My fix is to do the insert and a fresh write_record(b, false) together inside manager_locked. A reset then either sees the buffer listed or runs before the rewrite. If objectlistInsert fails, nothing is written, and the existing discard path returning statusObjectInsertFail stays. I still need to check that write_record is fine to call under the manager lock. A test should race a DSP start against buffer creation and check the record's byte order after publish.